Pin-based net keys get "#N" suffixes when they collide, but the tests never check how the counter behaves when keys for the same base are handed out over many nets, with other nets taking suffixed keys or other bases in between. We want a test that holds each base's numbering steady, gap-free and independent of other bases.

The key tests run as a parameterised suite of KeyCase entries. Each entry lists nets and the keys they should end up with. "OnePinOnTwoNets" covers a plain collision giving "R5.2" and "R5.2#2". "CountersSkipKeysTaken" covers a counter stepping over a key that is already taken, but there the taken key exists before the collision starts. No case checks what happens when a key is taken partway through a run of collisions, or when two bases collide alternately. An implementation that restarted each base from #2 would still pass the current cases, and so would one that kept a single shared counter across bases.

I add one more KeyCase. A net that already holds "R5.2#3" sits between plain R5.2 nets, and R6.1 nets are mixed in. The expected keys are "R5.2", "R5.2#3", "R5.2#2", "R5.2#4", "R6.1", "R5.2#5", "R6.1#2". This checks that #3 is skipped without leaving #2 unused, that numbering continues upward, and that each base keeps its own count. The key-assignment code probably already does this, but that still needs a look.